Saving the records for 5 to 10 colours replaces the six files one after another. If the program is killed partway through, the player ends up with some files from the new save and some from the old one. A kill at the wrong moment can also leave half-made temporary files in the records folder indefinitely. At the next start the program should finish an interrupted save so that all six files come from one run, and it should clear away only its own leftovers. Seeding the records twice should also give identical bytes, which the stored write time prevents today.

Today `Writeallwinners` prepares all six files through `Preparewinners`, so nothing is replaced unless every new file is complete. It then calls `Commit` on each `Pendingfile` in turn. Each commit is a rename, and nothing records which renames are still to come. A kill after the third rename leaves three new files and three old ones. Nothing at start-up notices this. The temporaries that `mkstemp` made for the remaining files also stay in the folder. They are named after the target with six random letters and will never be cleaned up.

I could put all six records into one file, or write them to a fresh folder and swap the folder. Either option changes the on-disk layout that `Winnerspath` and the readers rely on. Instead, I'll write a small journal with `Replacefile` before the first rename. It is a plain text list of temporary and target pairs, and it is removed once all six commits succeed. If the journal exists at start-up, the renames had begun, so every listed temporary is complete and must be moved into place. If it is absent, either no rename happened or all of them finished. In both of those cases any temporaries are leftovers and can be deleted. A failure while writing the journal still leaves the old files untouched, and the message says so.

The start-up routine, `Tidyrecords`, must not trust the journal blindly. I'll only perform a rename the program itself would have made. That means the source and target are in the same folder, the source name is recognisable as that target's temporary, and the source is a regular file and not a link. The journal is deleted only if it could be opened. After that, leftovers are swept from the records folder. Files whose names the program uses for its records (`Winners5` to `Winners10` and the journal) are kept. Anything that only resembles a temporary, such as a too-short suffix, a different mark, an unrelated base name, or a directory, must survive. For this to work, `Pendingfile::Prepare` needs a distinctive temporary suffix, and the temporary-name check and leftover removal need to live beside it. `Prepare` also now follows a link to the file it leads to, so a records file that is a link has its temporaries next to the link's end. The tidy-up therefore also sweeps there for each linked records file.

For repeatable seeding, `Preparewinners` currently writes once to learn the file system's time and then writes again with it. An optional stamp passed down from `Writeallwinners` replaces that time. It defaults to nothing, so existing callers keep their behaviour. The header needs the new parameter, `<optional>`, and the declaration of `Tidyrecords`.

Separately, I'll split the judgment of the bytes out of `Readwinners` into `Judgewinners`. It takes a pointer and a size, resets the record with `Fresh()`, and returns Fresh for zero bytes. It returns Damaged for a short file or one `Decodewinners` rejects, and Ok otherwise. `Readwinners` keeps its messages and simply maps the status. This lets the decision be tested on raw buffers without touching the disk.

A test should first write all six files and check that only six entries remain, with no journal left. It should then fake a kill by hand. The first case has complete temporaries and no journal: after tidying, the old values must read back and only the decoy files may remain. The second case has a journal and three of the six already renamed: after tidying, all six must read the new values. In both cases the look-alike files and the directory must still be there.